When the typed hour is one the local clock skipped or shows twice (a DST change), the window only says so at the tail of the status line, after the Julian day and redraw count. It is easy to miss and makes that line long. The note should appear in the sky panel itself, under the eclipse line. It should name the moment actually shown, as a time of day. The status line should go back to carrying only the moment.

Right now StatusLineText calls KindOfReadingOn on the typed date and hour against PlaceClock(at). For a Skipped or Twice reading it appends "※入力の時刻は時計の切替で無い時刻" or the "2回ある時刻（早い方）" text after the longitude, latitude, Julian day and redraw count. The note says what kind of hour was typed, but only the status line's own date and time give the moment taken. That moment is the one as far past the change as the typed hour, or the earlier of the two. I want the note to be a ReadoutText, drawn in DrawSkyPanel under the eclipse line, reading "※時計の切替で無い時刻: 03:30:00" or "※2回ある時刻の早い方: 01:30:00". It returns nullopt for an hour the clock shows once. The time comes from AstroTimeText of the hour that JulianDayToDate gives on the place's clock, and the text sits just below the moon disc at kMoonCentreY + kMoonRadius + 20.

Making it a readout text means LayoutSkyPanel sees it with the other texts. It can also share the eclipse line's cyan backing, so I'll fold that fill-and-draw into one lambda used for both notes. The status line loses its note, and its header comment has to say so. The test should switch from checking status-line prefixes to checking the note text exactly, using the same New York cases. 2:30 on March 8 should give the 03:30:00 skipped note, 1:30 on November 1 the earlier of the two, and 3:30 no note at all.